The launcher trusts whatever version document it downloads and plans the upgrade from it. Publishers can now sign that document, so the launcher should refuse a document that fails the release check, tell the user why in the status line, and skip upgrading from it.

Today `GetUpgrade` fetches `settings_.win_url` plus `kVersionDocument` with `services_.FetchText` and puts the text straight into `facts.remote_document`. `PlanUpgrade` then works from it unchecked. Packages, the launcher file and tool downloads each get a release check in their own code, so the version document needs its own gate too. I'll pass the fetched text through a shared `AcceptedVersionDocument` helper from the release-checks header, rather than adding checks inside `PlanUpgrade`. That keeps the planner pure. The helper gets a fetch callback bound to `services_` and `cancel_`, so it can pull any companion file itself and still respect cancellation.

When it refuses, it fills a reason string, which I forward to `shared_.SetStatusText`. A refused document probably comes back empty, and what `PlanUpgrade` then does with an empty remote document still needs a look. A test should pin down three things:
- An accepted document reaches the planner unchanged.
- A refused one sets the status text.
- A refused one is never saved as the local document.